Before a run, the question counts the recipients and the skipped lines in the address file. The preview of messages does not promise the same people. It should list only the recipients who will actually get a message: each address once, on the line where it first appears, with empty or unreadable lines left out. It should number them out of that same total and show the same count sentence the question starts with. Otherwise the user checks one list and sends to another.

Right now SprawdzOdbiorcow walks the rows and sorts each line into one of three groups. Empty lines go to PusteLinie. Lines whose AdresyWpisu reports an error go to BledneLinie, with a reason. Good lines are counted, and repeats are grouped by key into Powtorzenia. KluczOdbiorcy parses each entry a second time on its own. Nothing records which rows are the ones that will actually receive a message, so any other view has to repeat that filtering and can drift from the count in the question. That view is probably the preview, and whether the preview filters at all still needs a look.

My plan is to put the judgement of a single entry in one place, OcenWpis, which returns empty, bad, or good with its key. KluczOdbiorcy and SprawdzOdbiorcow both use it. SprawdzOdbiorcow also records in Adresaci the index of the first row for each new key. The preview pages through Adresaci. OpisLiczbyOdbiorcow builds the count sentence, and the preview and the question share it. I prefer this to letting the preview filter for itself, because two copies of the rules would disagree the first time one of them changes.

The GUI test should use a file containing an address, an empty line, a second address, a line that is not an address, and the first address again in different case. It should check several things. The preview reports 2 recipients. The labels read "nr 1 z 2 (wiersz 1 pliku)" and "nr 2 z 2 (wiersz 3 pliku)". Nastepny is disabled on the last one. After Wyslij, answered with Anuluj, exactly one question is asked. The preview's Uwagi text equals that question's first line, "Odbiorców w pliku: 2, pominięte wiersze: 2.", so the repeated address is not counted among the skipped lines.